When a page is wrapped for resizing, the content stream only gets a scale-only matrix, with factors rounded to the coarse scale precision. For exact placements, the content has to be scaled, shifted and optionally clipped at full precision. The numbers should still be written compactly, and the existing scale-only output must not change.

Today `formatScaleNumber` rounds to `kScaleDecimals`, and `scaleContent` can only write "sx 0 0 sy 0 0 cm". That is too coarse for a matrix that also carries a translation and sits behind a clip rectangle. `formatBoxNumber` already gives box-level precision, but it pads with trailing zeros that bloat every operand. I need a formatter that reuses `formatBoxNumber` and then trims. I don't change `formatScaleNumber` itself, because the non-exact path should stay byte-for-byte the same.

I only trim when the text contains a '.'. That leaves inf or nan untouched. Those values are refused before anything is written. After stripping zeros I also drop a dangling '.'. A tiny negative value can round and collapse to "-0", so I map that to "0". Tests should pin these cases: whole numbers losing ".000…", fractional values keeping only their significant digits, negative near-zero values becoming "0", the clip "re W n" line appearing only when a clip exists, and non-exact transforms producing the old output.